Two console-loop tests pass even when the behaviour they name is broken. The test for a loop run from inside a message handler checks the final order but never checks that the inner run finished. The test that a quit loop does not run on checks a loop that has nothing to do and a condition that is always false, so it can never fail. Both tests should pin down their behaviour, so that a regression in nested runs or in quit handling makes them fail.

In ALoopRunInsideAHandlerKeepsTheOrder, the handler calls loop.RunUntil when it gets message 1 and throws away the result. The outer RunUntil waits for four messages, and the order is compared with 1, 2, 3, 4. If the inner loop delivered nothing and simply timed out after 10s, the outer loop could still deliver 2, 3 and 4 in order, and the test would pass. So I keep the inner result in bInnerDone and expect it to be true. That shows the inner loop itself delivered the messages queued behind the one being handled.

The quit test is weaker still. After Run has returned through Quit, it calls RunUntil with a predicate that is always false and expects false. A loop that ignored the quit would also return false, only after the time-out, so the check means nothing. I make a wrong loop show itself instead. I install a handler that counts deliveries, post one message, and run until something has been delivered. A quit loop has to return false with the count still 0. A loop that ran on would deliver the message at once and return true well before 10s.

After ResetQuit, the same RunUntil must succeed and deliver exactly one message, which proves the reset brings the loop back to life. WM_COMMS_DATA with PostTarget::Views is just a convenient message to post. The message handler is replaced in the middle of the test, so the handler from the first part does not count these deliveries. The rest of the loop code stays as it is. Only the tests get stricter, like the other tests being tightened alongside them.